Painting a window allocates a fresh full-client-area memory bitmap on every paint, even when the window size has not changed. That is wasteful on windows that repaint often, such as on hover or during typing. The bitmap should be reused while the client size stays the same and replaced only when the size changes.

A second problem is the module handle. Some paths in the window code pass the executable's handle instead of the module given at initialisation. The native edit controls are one example. Every window, class registration and child control should use the toolkit's module handle consistently.

Today `CWindowUI::Paint` calls `CPicture::Create(client.right, client.bottom)` on every paint. It selects that bitmap into a memory DC, paints the background and the control tree, and then drops the bitmap. The full-client bitmap exists for a good reason: it prevents flicker, and GDI+ text lands on opaque pixels. The bitmap is identical in size from one paint to the next unless the window has been resized, so allocating and freeing it each time is pure churn. I keep it as a member, `canvas_`, of type `std::unique_ptr<CPicture>`, and recreate it only when it is missing or its `width()`/`height()` differ from the client rect. The header needs to include the picture header for that member. I keep the early return for an empty client area and for a failed allocation. If creation fails, `canvas_` ends up null and the next paint tries again.

I don't clear the reused bitmap explicitly. That looks acceptable because `PaintWindowBackground` runs over the full client width and height before the controls are drawn. That is only true if the background fill is opaque across the whole area, though, and I should check `PaintWindowBackground` to confirm it. If the fill is partial or translucent, stale pixels from the previous frame could show through. Shrinking or growing the window changes the client size, which forces a new bitmap, so stretched leftovers from a different size can't appear.

The module handle is the second part. `RegisterClassOnce` and `Create` each repeat the same fallback: the toolkit's instance if it is set, otherwise `GetModuleHandleW(nullptr)`. `CToolkit::Archive` repeats it too. `CreateNativeEdits`, by contrast, always passes `GetModuleHandleW(nullptr)`, which disagrees with the module the window class was registered under when the toolkit lives in a DLL. The cleanest fix is to put the fallback inside `CToolkit::instance()` itself, documented as "the module given to Initialise, or the program itself before that". Every caller then just asks for `instance()`. The alternative is to patch each call site with the same ternary, which is what produced the inconsistency in the first place.

For tests, I want to pin down three things. Two consecutive paints at the same size should reuse the same bitmap object. A resize should produce a bitmap whose dimensions match the new client rect. And `CToolkit::instance()` should return `GetModuleHandleW(nullptr)` before initialisation and the supplied handle after it, with the native edit children created against that same handle.